A negative weight can be typed into the grade type's additional-information dialog and is then stored, and averages go off the scale. The dialog should refuse a weight below zero with the same message the other weight fields use. Zero stays allowed.

Right now TFrmEditKlassInfo binds dsKlassInfo to dmMain->ADOKlassInfo and writes whatever is typed into the Gewicht field. Nothing checks the sign, so a value like -1 reaches the KlassInfo row. The other places where a weight is typed, the block's edGewicht and the new-test dialog, get a matching check. This dialog is the one left open.

Checking in the edit control's exit handler would miss values that reach the row some other way. So I hook dsKlassInfo's OnUpdateData instead. When the typed values land in the dataset, I read FieldByName("Gewicht")->AsFloat() and throw EConvertError(kGewichtUngueltig) if it is below 0. The message constant comes from uNotenMatrix.h, which I have to include. The condition is strictly less than 0, so 0 still passes.

The existing save-failure path probably prefixes "Zusatzinformation konnte nicht gespeichert werden." to the error and offers Ignore. That needs a look. A test should type -1 in the type dialog and -0,5 in a column's dialog. It should then check that no KlassInfo row has Gewicht < 0 and that the old 0.5 weight survives.